The screen name in the main window's panel can now carry a mark saying the screen has its own port, an unusable port, or conflicting copies left by a sync engine. Hovering the name explains none of this: its tooltip appears only for failing settings. The tooltip should explain every mark, and a conflict should stand out visually even when the settings are fine.

Today ShowPanel sets the screen control's tooltip only when bFails is true, and then it holds just the screen name and the warning. The panel data now carries m_strOwnPort, m_strOwnPortProblem and m_strConflicts, and the name text gains matching marks. A user seeing "(port …)", "(own port: unusable)" or "(conflict)" has no explanation of what they mean or what to do about them.

I'll collect the tooltip sections in a QStringList. It holds the failing-settings warning if there is one. Next comes either the port problem or the port in use, with a note that Load, Send and compare go through it and not the checked COM button. The problem takes precedence over the name. Then comes the list of conflict copies followed by kConflictText. I join the sections with blank lines under the screen name, and set the tooltip only when something is there. This keeps the existing behaviour for a plain screen.

When there are conflicts but the settings don't fail, I colour the label an amber-brown so it stands out. That colour still needs to be told apart from whatever bFails already uses. A test should hover-check each combination: port only, unusable port, conflicts only, and conflicts together with failing settings.